The machine-move editor's ROM save opens the ROM and writes the record in place with its own file handling. The ROM-writing editors should all save through the shared ROM writer, so that a failed write is reported the same way and is undone. The save should also refuse a ROM whose size has changed since it was loaded so that the table no longer fits. A ROM that has vanished must still never be created anew.

Today CMachineBits::Save comes in two overloads. One takes a path and opens it with kReadWriteExisting, so a vanished ROM is never recreated. The other takes a caller-opened platform::CFile, checks the table with TableInFile and writes with WriteAt. The second overload exists mostly so the test can pass in a read-only handle and force a write failure. I am dropping it and keeping only the path form, built on CRomChange. It opens the file, checks span_.FitsIn against the file's current size, writes, and commits. If the size no longer fits, it abandons the change and reports kTableOutsideRomText. Any other failure of the open, write or commit is reported with change.error().

Once the overload is gone, the test has no way to inject a read-only file. So that part of the test goes away, and the test keeps only the vanished-ROM case: remove the file, expect Save to fail with kMachineSaveFailure, and expect that the ROM is not created. Coverage of failed writes probably belongs in a sweep of I/O errors at the ROM-writer level. I should check that no other caller still uses the removed overload.